When velmora4 is started with a bad command line, such as an unknown option like --bogus or -x=1, or --limits with no value after it, it prints a single "velmora4: ..." line and exits with status 2. It gives no pointer to where the valid options are listed. Users who mistype an option should get a short hint to run velmora4 --help, in the usual command-line style, without a dump of the full usage text. The tests should also pin down that option errors, --help and --version are all handled before any display is needed, whatever order the arguments come in.

In main, the arguments go through startFiles before the application exists, so --help and --version work without a display. When files.error is non-empty, main prints "velmora4: " and the error text to stderr, then returns 2. That single line is all the user sees. The existing limits test expects exactly "velmora4: Missing value after '--limits'.\n" for a bare --limits. The fix is small: that same fprintf also prints a second line, "Try 'velmora4 --help'". I am not printing the whole help text on error. It would bury the one useful line and mix usage into stderr. A one-line hint is the usual convention, and main shows that every argument error goes through the same files.error path, so one change covers them all.

The bare --limits expectation has to gain the hint line. The limits-file read errors ("cannot read ... No such file or directory" and "Is a directory") stay as they are in that test, without a hint. That suggests they are reported some other way, which I should confirm rather than assume.

I also want a new test that starts the program with only PATH in its environment. With no DISPLAY set, any attempt to open a window would make the run fail or behave differently. The test should check the exit status and both output streams exactly. --bogus followed by a file and -x=1 should each give status 2, empty stdout, and the message "Unknown option 'bogus'." or "Unknown option 'x'." plus the hint. --help placed before a file, and --version placed after one, should give status 0, empty stderr, and the help text or kVersion on stdout. The test should also check that the help text starts with the usage line "Usage: velmora4 [options] [FILE...]".